When a 7z archive's own digests of its start header, header or packed header disagree with those bytes, the header reader reports no headers. Extraction then falls back to libarchive alone, which does not check every digest, so a damaged archive may still be unpacked. Such an archive should be refused as damaged before anything is written.

Right now ExtractArchive calls ReadSevenZipHeaders once and hands the resulting optional to WhyNotDecoded and what it holds to Extract7zDecoded. An empty optional means two different things: the file is no 7z this reader follows, or its digests disowned it. Downstream, empty means "let libarchive do a single pass", so a damaged archive gets the same treatment as an unfamiliar one. I can't tell damage apart by adding another call to the reader, because the headers are meant to be read once and shared by every path. So here I switch to the richer ReadArchiveHeaders result. Where only parsed headers are wanted, in WhyNotDecoded and Extract7zDecoded, I pass headers.headers, dereferenced for Extract7zDecoded. The whole result, damage flag included, travels on to Extract7z, which now takes it.

A damaged archive carries no headers. WhyNotDecoded should then give a reason and skip the decoded write-out. I still need to check that the fallback further down passes the whole result rather than rebuilding it. A test should use an archive with a corrupted header digest and expect failure code 4 with nothing written. A non-7z or unparsable file should still extract through libarchive.